The keyboard's switch state (`ControllerState`) also holds the wayside call-out offer: the pending sign or time check and the last call-out channel given with Enter. Because of this it has to include the status-texts view header. The offer should be its own part of the cab, kept apart from the key state.

Right now `ControllerState` carries `kankoPending`, which defaults to `kNoSign`, and `lastKankoChannel`, which defaults to -1. That is the only reason it includes "view/StatusTexts.h". Other code reaches into `cab.controller` for these two fields even though it has nothing to do with keys. That code is the wayside sign update, which sets the pending offer and clears the last channel when a new sign shows. It is also `skipToNextSignal` and `waysideCallout`. I will move the two fields, with their defaults and comments, into a small struct of their own and give it a member on `Cab` beside `calloutRequests`. I could instead nest them inside `CalloutState`, but `cab.callouts` gets reset wholesale in tests with `CalloutState{}`, and the offer should not be wiped along with it.

All uses move over to the new member. In this test, the F3 signal skip still has to reset the last call-out channel to -1 and land on frame 890. The existing tests already pin down how these fields are set and reset for the gamepad, wayside signs, status ticks and callout queue. They only need to read the new member. Behaviour stays the same.